The check command's tests repeat themselves. Two tests build the same broken copy of the sample data through a helper, once for the exit-status cases and once for the JSON report. One case, data that cannot be read giving status 2, is already covered by a card command test that also checks escaped messages. The test also pulls the shared test helpers in with using-declarations that the other app tests are dropping.

I want one test that builds the broken data once and covers the exit statuses, the text report and the JSON report. It should drop the duplicated unreadable-data case and sit in the same namespace as its helpers, like its neighbours.

Right now `WriteBrokenSample` copies three sample files unchanged into a temp folder. It then writes `elenco.dir` with bytes 2 to 5 of the file, where the first key begins, replaced by a terminal escape sequence, and appends to `esami.grp` a line with an unknown group code and a repeated exam code. Two tests call it. `ExitStatusSaysCleanProblemsOrCannotRead` loops over a table of argument lists with the expected exit code and text in stdout and stderr, and asserts that no `\x1b` reaches either stream. `JsonReportNamesKindCountAndWhere` builds a second broken folder and checks the JSON report. The first test also makes an empty `TempDataDir` just to get status 2 with "titoli.grp: No such file or directory".

The two tests share their whole fixture, so I'll merge them into `ExitStatusAndReportsOfCleanBrokenAndUnreadableData`. The broken folder is written once at the top of the test, and the helper goes away because nothing else calls it. The JSON checks follow the table loop in the same body, with a one-line comment saying what they check. The `broken` folder already lives for the whole test, so the JSON part can reuse it. It still strips the final "/" from `DataDir()` so the folder is named as a user would type it.

The unreadable-data row repeats what `CardCommand.MessagesShowControlCharactersEscaped` already pins down, namely status 2 when data does not load. So I'll drop the row and the empty temp dir. In their place goes a comment pointing to that test, so a reader knows the status-2 path is covered there and was not forgotten. I still need to confirm that the card test covers a load failure well enough for this. The "as of 2020-01-01" row stays, and so does the no-escape-byte assertion on every run.

The namespace becomes `velmaro::testing`, matching the other app test files that are moving the same way, so `RunVelmaro` resolves without `using testing::RunVelmaro`. The catch is that inside that namespace a bare `testing::` now means `velmaro::testing`. Any reference to gtest's own namespace has to be spelled `::testing::`, as the command-line tests now do for `HasSubstr`. I'll check this file for such uses. The `TEST` macros themselves should probably be unaffected, but the build will confirm it. The closing namespace comment needs updating to match.

Nothing about what the test asserts weakens. The clean run, the broken run with the escaped key `"\x1b[2J4"` shown as text, the count of unknown group codes, and the JSON kinds, counts and first locations are all still checked against the same data. Only the fixture is built once instead of twice. If a table row fails, its streams are printed by the existing expectations, so a failure in the merged test still points at the right case.